The level verifier proves that every level can be won, but only with the solver's frame-perfect inputs. It says nothing about whether a person, and a child in particular, could manage the timing. I want an opt-in `--timing` mode for verify_levels. For each level it should report the coarsest input rhythm on which the level can still be won with no bad mark, with the keys changing only every 0.2 s or every 0.1 s. Next to that it should show the seconds that way takes and the seconds of the recorded demo. It should also check two goals: levels 1–20 are winnable at 0.2 s, and every level is winnable at 0.1 s. The mode is slow, so it must stay off by default.

Today main collects the SOLUTIONS_FOLDER and GAME_FOLDER positionals plus the `--record` and `--sources` options. It replays each level's recorded solution and checks win, hero safety and state hash. Then it prints the difficulty summary, ending with the rank-correlation aim, and finally counts passed rows. Every replay it trusts comes from the solver, which may change keys on any frame. A level can therefore pass here and still be unplayable by hand. Nothing measures how fine-grained the input has to be.

The solver side is getting the capability. There is now an input grid in ProofOptions and runMacro, and a measureTimingGrid in timing_grid.h that returns the finest grid that worked, the frames of the way found, the seconds of search, and whether the budget ran out. From its use, finest is probably 12 for the 0.2 s grid, 6 for 0.1 s and 0 for none. This file only has to call it and report the result. I add a `--timing` flag next to `--record` in the argument loop and mention it in both the header comment and the usage string, so the two stay in step.

I place the timing block after the rank-correlation aim and before the pass count. It is informational and phrased as aims, like the correlation line, so it does not change `passed` or the exit status. Feeding it into pass/fail would make a slow, budget-bound search decide whether the build is green. That is too brittle for what is a design guide. The search takes minutes, so the flag is off by default. I flush stdout after each level so progress shows while it runs.

For each level I print the grid as "0.2 s", "0.1 s", "budget" or "finer". "Budget" means the search stopped before it proved anything, which is different from "finer", where no way exists on the 0.1 s grid with the solver's moves. The header text explains both words. I also print the timed way's seconds (frames / 60.0) beside the demo's framesRun / 60.0, using rows[level - 1], which is already filled in by this point. That comparison shows how much slack the coarse timing costs.

Then come the aims. Levels up to 20 whose finest is not 12 go in one list, and any level whose finest is 0 goes in another. I build each aim's message with the failing level numbers in parentheses, so a miss names the levels at once. One edge to handle: a level that ran out of budget also has finest 0, so it counts against the 0.1 s goal. That is conservative, and the budget label in the table explains why it failed.

The timing math belongs in a test on the solver side, not here. That test should pin down two things. First, solveLevel with grid 6 or 12 only changes masks on frames that are multiples of the grid counted from the end of the intro. Second, measureTimingGrid reports 12 on a trivially easy dig level. In this file the parts I check by hand are the parsing of `--timing` among the positional arguments and the grid labels.